The sink can only go silent or close a stream after a fixed packet count that is set on the command line, so a test cannot make either fault happen at a moment it chooses, for example mid-transfer after some state it watches. Tests need to trigger silence or a sink-side close on demand while the sink is running, using SIGUSR1 and SIGUSR2.

Today `onDatagram` does the silence and the close inline. When `stopAnsweringAfter` or `closeAfter` is reached, it sets `silentUntilUs_` from `silentMs`, or it sends a `DSICONNECT_ANS` header to the driver, marks `closedBySink_` and sets the end reason to "closed". The only trigger is the packet count. I want a test to send SIGUSR1 for silence and SIGUSR2 for a close. A signal handler may only set a flag, so I add a `FaultTriggers` struct holding two atomic bools, let main's handlers store to them, and pass the struct into `run`. The loop consumes each flag with `exchange(false)` so a signal acts once.

I move the two fault bodies into `beginSilence` and `closeByTheSink` so the packet path and the signal path share them. A signal can arrive before any stream exists or after the sink has already closed. For that reason `closeByTheSink` returns early when there is no `driver_` or when `closedBySink_` is already set, and the packet-count path now gets the same guard. A test should check that SIGUSR2 mid-stream ends the stream with "closed", that SIGUSR1 stops answers for `--silent-ms`, and that a stray signal with no stream does no harm. I also want to confirm that `nextStream` resets `closedBySink_`.